When the transmitter is plugged in but the bridge cannot open it, for example because the udev group rule is missing, "sender" still shows as online. Commands then fail without a useful message. I want "sender" to stay offline in that case. The log and the error topic should say why the device cannot be opened and, for a permission problem, how to fix it. Once the device opens, "sender" should come online.

Right now transmitterPresent() only checks that a device was chosen. publishAll, onDeviceChange and runLight all treat presence as usability. So a device node the bridge cannot open gets "sender" online, and frames are attempted and fail. I'll keep presence as it is and add an errno from an open check, run in onDeviceChange through m_setup.openCheck when one is set. If the check fails with no errno, I'll store EIO. A usable transmitter is then one that is present and has a stored errno of 0. That usable state drives what gets published as "sender" and whether a light is sent. Presence stays separate so the message can tell "none plugged in" apart from "present but unopenable".

I'll put the explanation in a single helper. For EACCES or EPERM it names the udev rule, the group and the SupplementaryGroups hint. Other errors get strerror. onDeviceChange must also react when only the errno changes, not just the online state. publishAll reports the error again after reconnecting. The test should pin the exact permission text on the error topic, "sender" staying offline, no frames sent, and recovery to online after a re-plug once opening succeeds.